The debugging dialog's Save Session button does not refuse a target that cannot sensibly be written. A blank name, an existing folder, or the file that is mounted as the tape on a servo should each be turned away with a single clear operator message naming the problem. The message should give the file's full path, and for a mounted tape it should name the servo. Nothing should be written anywhere. Saving over a mounted tape would quietly corrupt the operator's tape output, and a blank name or a folder should never be taken as a destination.

The trace-file checkbox already has a refusal path for bad targets. Its test creates a "sub" folder, mounts "out.tap" on Servo 1, types a file name and checks the last operator message, and the trace then stays off. The session save behind "cmdSaveSession" needs the same treatment for blank names, folders and the mounted tape. Its messages should be "Name the file the session is to be saved in" and "The session file %1 cannot be written: it is a folder / it is the tape on Servo  1". The double space before the number should match how servos are already named elsewhere. I probably want to reuse whatever check the trace path uses for "is this a folder or a mounted tape", rather than write a second copy that could drift. The message stem and the whitespace trimming of the name are what differ.

There is a subtlety in counting messages. MountTape itself posts a message about mounting a new tape, so the existing trace test's LastMessage check can pass even if the refusal emits extra or duplicate messages. I'll clear c.op.messages after mounting in the trace test and assert exactly one message follows. That pins down that the refusal speaks once and that nothing like "The session is saved in …" slips out after it.

The new data-driven test covers three rows: whitespace-only "  ", "sub" and "out.tap". The expected message gets the full path substituted when it contains "%1". The test also confirms that out.tap is still empty, via ReadAt, and that the sub folder gains no file. That proves no partial write happened before the refusal. The whitespace case matters because a naive emptiness check would accept it and attempt to write a file named by spaces.